The command-line front end keeps its own session object for the device commands (check id, erase, blank check, whole-chip erase, read/write options, read checksum, program, verify, auto and dump). The main window runs the same operations through its own workspace core. The two can drift apart in what an operation does and in what "Pass" means. I want these commands to run on the same workspace core the main window uses, sharing its buffer, auto-sequence and save logic. Every command's output, exit status and usage-error behaviour must stay exactly as it is today.

Today every handler in this file takes a `Session&`. It runs commands with `session.run`, reads the part and buffer through `session.part()` and `session.buffer()`, and asks `session.exitStatus()` for the final code. The includes are flat names like `command_support.h` and `option_settings.h`, and helpers such as `runAutoSequence` and `saveBuffer` come from that CLI-side support layer. So the console has a second implementation of things the window already does: running the auto steps, saving a dumped area to a file, keeping load records. That duplication is the real problem, because the file header promises that the CLI and the window agree on "Pass".

My plan is to make the handlers take a `Workspace&` from the shell core and keep their bodies otherwise unchanged. `run`, `part()`, `buffer()` and `record()`-style access carry over one to one. Auto should use the core auto-sequence, and dump should use the buffer core's save-buffer command. I'll qualify the includes by directory (`cli/...`, `shell/core/...`, `buffer/core/...`) now that the CLI pulls from several modules.

The exit status is the one piece that does not carry over. The mapping is 0 when every operation passed, else the first failing result minus 100, 64 for a usage error, plus the CLI's own statuses such as `kExitCannotWrite`. That is a console convention, not something the window cares about. Rather than put a member on the workspace, I'll make `exitStatus(workspace)` a free function on the CLI side, probably next to the other choices in `cli_choices.h`. It derives the code from what the workspace recorded. This keeps the workspace free of process-exit semantics.

Ordering must survive the move. `runWithImages` and `runAuto` load or prepare images before constructing `WriterSetup`, and return the exit status straight away on failure, so a bad file never touches the writer. `runDump` throws `UsageError` for `--data` when `secondAreaSize == 0`, before the writer is set up. Its scoped block lets `WriterSetup` finish before options are printed and files are saved. The dump callback writes the main area, and the second area only when the part has one, marking both load records as `Dumped`. `runReadOptions` prints only when the callback fired. A failed save still yields `kExitCannotWrite`, and the second save is attempted even if the first fails.

Other places follow from this. The header's handler declarations and the `CommandHandler` typedef switch to `Workspace&`. The entry point has to build something that owns a workspace suited to the console, with language chosen from the arguments, and hand out its `Workspace&`. It must keep the "DLL does not have any body info" check on the catalogue. The offline CLI handlers need the same switch. Its private read-info command should probably move to shared production code, though that still needs a look. The option-assignment tests can use a shared notification backlog instead of their hand-rolled deque, and that backlog may need the panel model wired in during setup.

Tests should pin down behaviour rather than structure. That means the exit-status mapping for a pass, an operation failure and a usage error, and that `--data` on a part without a second area is rejected before any writer work. Dump must write both files when asked and return `kExitCannotWrite` if either write fails. Read options must print nothing when the read did not pass. Auto must return early without a writer when image preparation fails.